The GUI pointer-effects tests depend on fixed pauses for the window manager to catch up: a settle before grabbing the backdrop, after starting an overlay, after hiding it, and in cleanup. On a slow or loaded display those pauses are too short and the tests fail at random. On a fast one they only waste time. The tests should wait for the actual state they need, so they pass reliably and no slower than necessary.

Right now every step in this test waits blindly. initTestCase calls settle() and then compares one grabbed pixel against Backdrop::left(), so any delay in painting makes that single check fail. The private start helper calls settle() after show(). init hides the freshly exposed overlay and waits with settle(300) so its withdrawal finishes before it is mapped again. cleanup waits with settle(200). None of these numbers guarantees anything. They are guesses at how long the window manager needs.

My plan is to tie each wait to a condition. For the backdrop, WAIT_PIXEL polls the screen until the pixel at (100,100) shows Backdrop::left(). For the other three spots, the only thing that matters is that the window manager has handled every request made so far. Asking it to sync and verifying that the sync succeeded answers that directly, so I use syncWithWindowManager() in all of them. The comment in init about withdrawal needs rewording to say the withdrawal completes first, rather than that the overlay "settles". The subtitle GUI test uses the same settle pattern, so I am converting it the same way. A failure should then mean a real fault, not a pause that ran short.